When the temporary picture file cannot be written during a capture, the app still reports "Image created" and opens a capture window, and that window shows an older picture or none. An autoshoot run also carries on, and so does a dark-frame display. The write failure is already reported to the user. After that report, no window should open, no "Image created" status should appear, and an autoshoot run should stop. A failed FITS copy should remain only a reported problem.

Today captureImage, showDarkFrame and autoShoot each call writeBmp on temporaryImagePath and ignore what it returns. captureImage and showDarkFrame then set "Image created", and all three place the next window and open a capture window, which reads the temporary file. If the write failed, that window shows stale content or nothing. The writer already reports why it failed, so the caller only has to check for a return other than 1 and stop without saying anything more. In captureImage I reset captureImageObject and return 0, which ends an autoshoot run the same way. FITS stays as it is: the picture is already safe in the temporary file and its window. In showDarkFrame I reset the object before checking the result, so both paths release it. In autoShoot I store averageImage before writing. averagedFrameCount is only set after a successful write, so a failure never leaves a stale count.

The test makes the FITS path a directory. A capture then still returns 1, with one message box and one window. Next it replaces the temporary BMP with a directory. Capture should then return 0, add exactly one box, and show no "Image created" pane. With newWindowPerImage set to 0 and Escape typed after many pumps, autoShoot and showDarkFrame should each report once, giving four boxes in total. No new or retitled window should appear, and averagedFrameCount should stay 0.